Several everyday things in the main window are missing or wrong. Typed values in the search mask, replacement prefix and counter width can be lost: the window rereads its settings whenever it is activated, so anything not yet saved snaps back. The counter fields stay on screen even when the names get no counter. Menu tips wipe out the mode shown in the status line. There are no keys for quitting, help or re-listing the folder (F5). A folder cannot be dropped onto the window. A help link that fails to open fails silently.

Today only the search mask is saved, through `Sauver_parametres_main` on `editingFinished`. The prefix and counter width are saved at some other point, if at all. The window rereads the stored values each time it is activated and pushes them back through `Positionne_option_main`. So a user who types a prefix, switches to a dialog and returns can see an older value come back. The fix is to make the settings file always hold what the three fields show. I'll write on every `textChanged` / `currentTextChanged` of the three fields instead of waiting for focus to leave.

Writing on every keystroke has three traps. First, `Positionne_option_main` itself calls `setText`. That must not trigger a write, so I guard it with an `enLecture_` flag. I also refuse to write at all until the stored values have been read once (`optionsLues_`); otherwise startup would overwrite the file with default field contents. Second, I cache the last written value of each key in `enregistre_`, so only real changes reach `Sauver_parametre`. The bare keep-the-digits prefix `[*&N]` is stored as empty, to match how `Sauver_parametres_main` treats it; the field itself is left alone. Third, if the file cannot be written, the user should hear it once, not at every key. I pass `!ecritureRefusee_` as the report flag, stop at the first failure, and clear the flag after the next success. After `Positionne_option_main` has set the fields, I record the given values as stored and call the save routine once. That catches any case where a setter normalised a value differently.

For the counter controls, `Voir_rename` already reads the options. It is the natural place to decide visibility. A name gets no counter when the inactive box is checked and actually on screen (`CKB_compteur_inactif` not hidden), or when EXIF naming is on and asks for no counter. The hidden-box condition matters. When the user leaves a search-and-replace mask with the box still checked, the box disappears and the counter must come back. `Option_compteur_visible` then follows every recomputation. In the same spot, `lireOptions` currently takes the initial value from the counter dialog's copy of the field. The user types into the main window's `EDT_initialisation`, and the dialog only follows while it holds a number. So the main window's field is the one to parse.

The status line holds the mode. Qt sends `QEvent::StatusTip` when a menu or a widget with a tip is hovered. Swallowing that event in `event()` is simpler than stripping tips from every action. For shortcuts I use the standard `QKeySequence::Quit`, `HelpContents` and `Refresh`. Refresh has no menu entry, so it becomes a window-level action bound to `Chercher_fichier`.

Drops accept exactly one local URL that passes `Chemin_valide` after `cheminSurDisque`, in both `dragEnterEvent` and `dropEvent`. The check is repeated on drop because the folder may vanish in between. A valid drop sets `Repertoire_courant` and calls `Validation_repertoire`, the same as picking a folder. `setAcceptDrops(true)` goes at the end of the constructor. Help now goes through `Application::ouvrirAdresse`, which reports a failure, so the `QDesktopServices` include is no longer needed here.

The tests should pin down counter visibility. Setting the prefix to a search-and-replace mask like `[{a}{b}]` checks the inactive box and hides the initialisation field and the width field. Unchecking the box shows the counter controls and gives counter names. Checking it again hides them. Returning to a plain prefix shows them again with numbered names. Persistence of the three fields across reactivation also deserves a test.